The test sources do not follow the project's code style. Namespace braces, access specifiers and line lengths vary from file to file. Several long assertions, including the mime-type checks and the GTEST_SKIP message, run well past the usual width, while some short helpers are spread over many lines. This makes diffs noisy and reviews slower, and any automatic format check flags these files. The goal is for the whole test directory, this mime test included, to match the configured formatter exactly. Every test must behave the same as before: no change to names, strings or logic.

The mime test file currently opens its anonymous namespace with `namespace {` on one line and puts `protected:` flush with the class keyword. Several statements exceed the column limit, which is probably 100 judging by where the wrapped forms break. These are the `SetUp` skip message about update-mime-database, and the `EXPECT_EQ`/`EXPECT_NE` calls on `db.mimeTypeForFile(..., QMimeDatabase::MatchContent).name()` against `SHP`. By contrast, `polygone()` takes four lines for a single return. The other test files (window, explorer, reader, image/job tests) show the same drift: braces, access specifiers flush with the class keyword, wrapping of long `EXPECT_EQ`s and initializer lists, and aligned trailing comments.

I don't want to hand-edit only the worst lines. That would leave the files half-consistent, and the next formatter run would churn them again. Running the project's formatter over every test file in one pass gives a single whitespace-only change. Later functional edits then stay readable. It also means I accept the formatter's choices even where they look odd, such as `EXPECT_EQ(` followed by its arguments on the next lines, or the trailing comment aligned after `carte->setFils(4);`. Tweaking them by hand would just be undone.

The main risk is changing meaning by accident. Tokens must stay identical. In particular, string literals must not be split or altered: the skip message, "Boîte de remerciements logiciels", and the `ERR +` messages stay as whole literals. Comments such as "// bretagne" must stay attached to the right row. There are no new tests to write. The check is that the test suite still builds and passes unchanged, and that a formatter dry run over these files reports no further differences. The mime tests still skip when update-mime-database is missing.